The library still has an older file-writing path: `saveDatabase`, a `writeFileReplacing` overload that takes a list of byte spans, and `readWholeFile`. File output now streams through the `ContentWriter` form, so these should go, leaving one documented way to write files.

Today `saveDatabase` builds the preamble with `databasePreamble`, gathers it and each resource's data into a vector of spans, and passes them to the span overload of `writeFileReplacing`. That overload wraps the spans in a lambda that fwrites each non-empty piece and returns false on a short write without setting `error`. It duplicates what the `ContentWriter` overload already does. The tool now writes through the writer directly and frees its pending buffer once compiling is done, so these helpers probably have no callers left. I will confirm that across the project before deleting them. I prefer deleting to keeping them as conveniences: two overloads with separate comments make it unclear which one callers should use, and a single `ContentWriter` comment can state the errno convention for failure reasons.

Once `saveDatabase` is gone, the database source no longer needs `palmrc/file_io.h`. The file_io header can also drop `bytes.h`, `<span>` and `<vector>`. I need to check whether any file was getting those headers indirectly through it. Tests that call the removed functions have to go. The remaining tests should pin down two things. First, `writeDatabase` still produces the full image. Second, when the `ContentWriter` returns false, `writeFileReplacing` leaves the target unchanged and removes the temporary file.